When a module's toolchain is installed but the scan could ask nothing, for example because a tool is not running or a place could not be read, its status shows "0 B". That reads as if nothing was found, when really nothing could be checked. The status should give the reason in the same words the partial scan's details use for that place. Separately, settings changes need a consistent "setting: value" wording, with switches read as On or Off.

Today moduleStatus finds the module's result. It returns "not installed" when the toolchain is missing and otherwise returns the short byte format of totalBytes(). A module with no items therefore always shows "0 B", even when its unreachable list explains why nothing came back. I'll flip the condition so the not-installed case returns early. Then, only when the module has no items, I'll walk its unreachable locations and return label(reason) for the first one that isDeliberate does not flag. Deliberate exclusions are the user's choice, so they shouldn't hide a real zero. If the module found some items, its size still stands even if some places were unreachable. That is already partial-scan territory, and I don't want to lose the figure. A test should cover three cases: an empty module with a non-deliberate unreachable reason shows that label, a module with only deliberate ones shows "0 B", and a module with items shows bytes.

I'm also adding two helpers. namedChange formats "%@: %@" through text(). namedSwitch feeds it the engine's "On"/"Off" words, so settings messages read the same everywhere. Which callers should use them still needs a look.